The readout writes the largest values rounded up beyond the type's range; the largest double appears as 1.79769313486232E+308. Any number the readout shows is meant to read back, with such a text taken as the largest value. On a MinGW build this breaks: long double is read only as a double there, so the largest written double probably does not read back, and values near the limit are judged wrongly. The check of whether a text lies within the written maximum should give the same answer on every toolchain, for float and double, and for negative values.

Today `withinWrittenMaximum<T>` parses a text into a long double with `std::from_chars` and compares its absolute value against a cached limit. That limit is itself the parsed form of `writeNumber(max, digitsOf<T>, '.')`. The check relies on long double being wider than double, so that 1.79769313486232E+308 is a finite value slightly above the real maximum. On MinGW, from_chars reads long double only at double precision. That text then lies beyond double's range and is likely reported as out of range. The `ec == std::errc()` test fails, and the written maximum is rejected, possibly together with the limit itself. Values at the very edge can also round to the same binary number, which blurs the comparison.

A wider binary type is not available everywhere, so I want to avoid binary rounding altogether and compare the two decimal texts exactly. I'll reduce each text to its significant digits, with leading and trailing zeros stripped, and the power of ten of the first digit. With that form, comparing the powers first and then the digit strings lexicographically is exact. Because trailing zeros are gone, a prefix is always the smaller number. I strip a leading minus, which keeps the absolute-value comparison that `fabs` gave. The limit becomes this decimal form of the written maximum, computed once per type as before.

Edge cases to handle: zero, written as "0", "0.000" or with an exponent, has no digits and is always within range. If the limit were zero, nothing nonzero would pass. Leading zeros such as 0.00123 shift the power down by the count stripped. An exponent may carry + or −. I clamp the exponent's accumulation near 10^9 so a long exponent cannot overflow. The parser trusts its input to have the shape normalise produces, `[-]digits[.digits][E[+-]digits]`, while the old code also rejected unparsable text through `ec`. I still need to check whether every caller passes only normalised text. If not, validation has to happen before this call.

Tests should pin down that the written maximum of double and of float is accepted, including its negative. The next decimal step above each, such as 1.79769313486233E+308, must be rejected, and so must a larger exponent. Zero and small values with leading zeros should pass, and trailing-zero variants of the limit should compare equal. These cases matter most when run on a MinGW build.